The test, fuzz and benchmark sources do not follow one house style. Include order and grouping differ from file to file, and some lines run past the column limit. Reformat them consistently so that routine formatting checks and reviews stop flagging noise. Behaviour must not change.

The test main in this file includes gtest and unistd.h after the Qt headers. It also builds the fallback XDG_RUNTIME_DIR path on a single line that is too long. Several of the other test, fuzz and benchmark sources have the same two problems. Their include blocks are arranged by hand, with stray blank lines, and several of their expressions and lambdas overflow the limit. The line width the project wants still needs a check. The rewrapped lines all stay under roughly 110 columns, so I will probably wrap to that. I will let the formatter order includes in fixed groups: the file's own header first, then system and gtest headers, then Qt, then project headers.

This is purely a layout change. I will not touch any logic, string or condition. The runtime directory is still created with owner-only permissions and is exported only when XDG_RUNTIME_DIR is empty. Reordering includes can expose a header that depends on another one being included first, so I need to rebuild every test, fuzz and benchmark target. The existing test suite passing without changes is the check that nothing moved except whitespace and ordering.